The test that compares the streamed Wiener engine run against the plain frame loop on every thread count uses a signal only about five seconds long. That is probably too short for chunks to finish their analysis out of order on several threads. The test should exercise that case, so any ordering bug in the streamed path is caught.

StreamedRunIsThePlainFrameLoopOnEveryThreadCount builds a 16 kHz input of 5 * rate + 123 samples. The input is uniform noise, plus a tone from the first second on that switches every 4000 samples. It checks that the streamed run matches frameByFrame on every thread count. With about five seconds the streamed path probably splits the input into only a handful of chunks. Then even with several threads the chunks likely finish in submission order, and the reordering logic is never really tested. The test could pass while a real out-of-order bug remains.

Rather than adding a separate test or forcing scheduling, I'm lengthening the signal to 40 * rate + 123, which gives over a hundred chunks. I keep the odd 123-sample tail so the last partial chunk is still covered, and I leave the tone and the noise seed alone. I'll update the comment to say why the length is 40 s. I still need to check that the runtime stays acceptable across all thread counts.